The mesh checker rejects valid meshes because a zone's covered area differs slightly from the expected even-odd area. Border nodes are rounded within the border tolerance, so the area legitimately moves by more than a 1e-4 relative margin. The check should accept that drift and still catch real coverage errors.

Right now checkMesh compares each zone's summed triangle area with evenOddArea of the closed zone edges, and the only slack is 1e-4 times the expected area (floored at 1e-30). The border nodes, though, are placed only to within borderTolerance(ga, gb, scale) of their border segments, because their coordinates get rounded. Each border node can therefore sit slightly inside or outside the true boundary. The area can gain or lose roughly a thin strip along each segment, and for small zones or long borders that strip is bigger than the relative margin.

I'll add an absolute band to the allowed difference: the sum over borderSegments of segment length times that segment's border tolerance. That is an upper bound on the strip the nodes can move through. Raising the relative factor instead would be the wrong fix, because the drift grows with border length, not with area. The band uses the same borderSegments and borderTolerance that the earlier border checks probably use, so both checks agree. A test should build a zone whose border nodes sit at the tolerance limit and confirm it passes. It should also confirm that a zone missing a real piece still fails.